When All Souls' (2 November) falls on a Sunday, it was kept on Monday the 3rd. The tool already warns about this when the date asked for is All Souls' itself. It says nothing when the date is counted from the feast, as in "in crastino omnium animarum". In that year such a day was really counted from the Monday, so the plain answer is a day off. The warning should also cover these counted days, giving the date reached by counting from the Monday.

Today AllSoulsOnASunday takes the church day along with the feast and needs church.relation to be FeastRelation::On. It then checks the weekday of d.day, the day being answered. That only works because, for an "On" relation, the answered day is the feast day. For "in crastino animarum" the relation is not On, so the check fails. Even without that, testing the weekday of the answered day would be wrong, since the morrow of a Sunday feast is a Monday. The question is about the feast, so the weekday has to come from 2 November of the answer's year.

I'll drop the church argument and the relation test from the helper and test WeekdayOf(*d.year, {11, 2}, reckoning) == 0. The helper still needs d.year, so dates with no year give no warning, as now. The relation check moves to the call site. For On I keep the existing message with 3 November. For any other relation I want the day the phrase names when counted from 3 November instead of the 2nd, in the same reckoning. For that I'll use FixedOfChurchDayKeptOn, then DateFromFixed, and add "contando da quel giorno, " before the date. I still need to check that this function covers every relation it can be given. If it returns nothing, no warning is given, which is better than a wrong one. I use the year from DateFromFixed, not d.year, in case counting crosses a year end.

The test runs through a range of years and asks for "in crastino omnium animarum anno Y". It expects "contando da quel giorno, 04 Novembre Y" exactly in the years where 2 November is a Sunday, and in no other year.